The update check in the side window gets several things wrong today. It treats error pages (403, 404, 502) as version pages. It accepts a page whose chunk framing breaks after a good chunk, and a gzip body whose check sum is wrong. It fails on folded header fields and on gzip bodies made of several members. Fast clicking against a name server that never answers piles up lookups. A host name of the allowed maximum length overflows the window. Only a success status should yield a version, broken bodies should count as no connection, resources should stay bounded, and the whole answer should be visible.

Today the response reader hands back whatever body it finds, whatever the status. The old test ErrorStatusPageIsReadLikeAnyOther even pins this down: a 403 page whose body reads "Forbidden" ends up as "Bitte laden sie die neuste Version von …", because that body does not match the program's version. That is wrong. A proxy's 404 or 502 page is no version page, even when its body happens to read "064". I want every status outside 2xx to give "keine Verbindung", and every 2xx, including 203 or an unknown 299, to be read as a page. The new table test walks through 403, 404, 500, 300, 203 and 299. For each one it checks the caption and that the check has stopped afterwards.

The chunk parser is too forgiving. When a size line never ends, holds no number, or is empty, or when a chunk runs past its declared size, it stops and keeps what it already has. It then reports a complete page such as "065\r\n". Once the framing breaks, though, the end of the body is unknown, so the result must be a failure. The one exception is a chunk that is simply larger than any page. There the reader fills up to its body bound and completes, and that is legitimate. This shift changes the keep-alive session test. Its endless-size-line server kind would now fail instead of showing the newer version. I probably need to replace that kind with one huge chunk that never ends, and rename it from EndlessChunkSize to EndlessChunk.

Header folding and gzip also need work. A field folded onto continuation lines is one field, joined with a blank, so "Transfer-Encoding:" followed by " chunked" on the next line means chunked. A gzip body may hold several members one after another, and the decoder must keep going across them. The test splits "064\r\n" between two members to prove this. A wrong CRC in the trailer has to fail the page. It must fail both when the unpacked page is exactly THttpGet::MaxBytes and when it is one byte below. At the bound, the decoder could easily stop before it ever reads the trailer.

Timing is a separate worry. The check waits 2000 ms for an answer. A Qt timer may fire somewhat before its interval has passed, so a page arriving at 1950 ms can lose the race. The timer wrapper should never fire early. The update test cannot insist the page is read on a busy machine. What it can insist on is that, when "keine Verbindung" appears, at least 2000 ms have passed.

With a name server that never answers, each click during a wait probably starts its own blocking lookup. I want at most one lookup running at a time. In the silent-name-server namespace, 200 clicks 5 ms apart should raise the threads in /proc/self/task by no more than 3 and the descriptors in /proc/self/fd by no more than 4. After that run, too, the program must end within 1000 ms of the time it needs without any check.

Last, the layout. The host setting allows 253 characters, and a five-digit port comes on top. In a fixed 354 by 97 client area, the wrapped answer can run under the button. A single ShowResult that sets the caption should also grow the window downwards to fit the answer. It keeps the window's place and width, keeps below the answer the room the design leaves below the button, and stretches Bevel3 to fill the area below the 24-pixel title strip. Every caption path should go through it, and FormShow passes the empty result, which restores 354 by 97. The test compares the window's own grabbed picture with the label's pixels, so the text is known to be visible. It also checks that the window, shown again, returns to its designed size, with its left edge unchanged and centred vertically on the screen.